The benchmark data generator can add devices, alerts and state changes, but it cannot fill the gateway side of a database: no extra gateway devices (type 24), no gateway wiring rows in NGCONFIG, and no wiring catalogue in NGDEVICEPARAM when that table is empty. This means the gateway configuration screens cannot be measured at realistic sizes, such as gateway numbers past the editor's 999 or thousands of wiring rows. The generate command should accept gateway and wiring volumes (as `--gateways N` and `--wiring N`) and leave the data consistent enough for those screens to open and paint.

Today `generate` adds types when needed, then writes DEVICE rows through a `BatchInserter`, using a column list spelled inline, and then writes the histories. `deviceRow` always leaves COMMDATA empty, so no generated device looks as if it is reached through a gateway. Nothing writes type-24 devices, NGCONFIG or NGDEVICEPARAM. The gateway screens therefore open either on the demo's few rows or on none. The options struct and the command line also have no way to ask for these volumes, so both need new fields and parsing next to the existing ones.

I need the DEVICE column list for both ordinary devices and gateways, so I'll move it into a `deviceColumns()` helper instead of copying the string. A `gatewayRow(code)` fills that layout with type 24 and an address derived from the code. Gateways are numbered on from the highest existing type-24 code, and nothing caps them, so a run of 1200 goes past 999. When there are no gateways yet, MAX returns null. I expect `integer()` to read that as 0, so the first code is 1, but that conversion still needs a look. For devices whose communication-type value `code % 5` comes out as 3, `deviceRow` will put "0" in COMMDATA so that some generated devices read as reached through a gateway.

For the catalogue, NGDEVICEPARAM gets four parameters per type, one per port kind, each with matching PARAM and PORTTYPE. This happens only when the table is empty, because the demo already has a catalogue and I must not duplicate or contradict it. The catalogue covers the `types` that `generate` keeps. I should check what `types` holds when `--wiring` is given without `--devices`. Probably it is still loaded, but `randomDevice` on an empty list would be a problem.

For wiring, I read every gateway code from the database, the demo's as well as the new ones, and deal rows round-robin over them. Row i goes to gateway i modulo the gateway count. Its place on that gateway, i divided by the count, gives the terminal (1 to 8) and then the kind (1 to 4), so 32 distinct slots cycle. A gateway that gets more than 32 rows wraps and repeats slots. I'll leave those clashes in and document them in the header, since other programs can write them on busy installations. The device side is a random generated device, and its parameter is the kind number, which matches the catalogue. If there are no gateways or no rows, the function returns before writing anything. Both writers report progress under their own labels.

I chose round-robin rather than filling one gateway's 32 terminals before moving on. Round-robin touches every gateway as soon as the rows reach the gateway count, which is the spread the screens need. Reading codes back from the database rather than keeping the freshly numbered range also lets wiring land on existing gateways when `--gateways` is not given.

The test runs generate with `--gateways 1200 --wiring 3000` on top of the earlier volumes. It should pin down four things: the highest gateway code rises by exactly 1200, the distinct NGCODE count in NGCONFIG equals the new highest code, no row has a PORTTYPE outside 1 to 4 or a PORTCODE outside 1 to 8, and the NGDEVICEPARAM count is unchanged because the demo already has a catalogue. Separately, the benchmark helper `execFuncToPaintedGrid` should grab the whole window when the grid name is empty, because a gateway screen may have no single named table to wait for.